Ruby and Rust files are recognised by extension and language name, but no symbols, imports, call sites or exports are extracted for them. Their entries currently have empty slots, so analysis of Ruby or Rust code comes back with nothing. Extraction for both languages should work like it does for Go, Python and the other supported languages, so that code intelligence covers these common languages.

Right now kSymbolRows maps "rb"/"ruby" to Grammar::Ruby and "rs"/"rust" to Grammar::Rust, but both have nullptr as the symbol extractor. In kCallRows, both rows hold three nullptrs for imports, call sites and exports. The grammar is known but no extractor is plugged in, so Ruby and Rust probably get no results at all. It is also possible that a nullptr slot is handled by some other path, and I should check how callers treat it. Writing dedicated extractors fits the table's existing pattern of one function per language and per stage, as Go already has. Sending these languages to the generic extractors in kGenericCalls, which are built for JavaScript-like syntax, would not match Ruby's `require`/`def` or Rust's `use`/`fn`/`pub`.

The new functions (extractRubySymbols, extractRustSymbols, and the import, call-site and export extractors for each) need to be declared wherever the other extractors are declared and implemented elsewhere. SQL keeps its nullptr call row. Tests should feed small Ruby and Rust sources through both the extension and the language-name aliases. They should check the extracted symbols, the imports (`require`, `use`), the call sites, and the exports, such as Rust `pub` items.